When the PulseAudio server stops answering for a few seconds (the daemon is frozen, not dead), a tap recording can end with exit status 0 and a silent hole in the middle of the file. Nothing tells the user the capture was damaged. A stalled server should lead to one of two outcomes. Either the recording continues with no gap, or it ends early exactly as when the device stops working. That means status 1, the usual "Tap 聚合设备已停止工作，录音提前结束" message, and the audio heard so far is kept.

Today, in runCycles, the due cycles wait for a late stream. They wait kMaxWait when other streams still flow or we are stopping. When nothing at all arrives, they wait the longer kMaxStarve of 2s, because this process may be the one starved of the CPU. After that the wait counts as enough, and the mix probably goes on without the missing data. A server held still for longer than 2s therefore looks like every stream falling silent. The file gets a gap and the recorder still reports success.

A longer timeout does not separate "the streams went quiet" from "the server stopped". So I ask the server directly. Once the plain kMaxWait has passed with nothing arriving, the device sends a small probe through PulseConnection, a server-info request it does not wait on. The server answers in order, after everything it sent before. So an answer means no more data is queued, and the stall really is silence. If no answer comes within kUnanswered of 2s, the server has stopped, and the device calls lose() as if the connection were gone. For that, Device needs a reference to the connection, which PulsePlatform passes in when it creates the device. lose() then also runs from a thread that holds the loop's lock. The probe time must reset along with stalledSince after an overslept wake. Otherwise a stop of the whole process would look like a silent server.

The test SIGSTOPs the daemon for 3s while recording, then sends SIGCONT. It accepts status 0 or 1. On 1, stderr must be exactly the lost-device message. Either way the summary must parse and the tone must be present. On 0, every 0.1s window after the onset must hold the 440 Hz tone at amplitude 0.2 or more, so a gap cannot pass as success.